Each dialog declares its own private integer constants for the UI text IDs it uses. The same string is declared again in many places: the elapsed-time label 1193 appears in at least three dialogs. Where an ID is reused, the local name also varies from file to file, so kTextCancel means 2105 in one dialog and 2026 in another. This is hard to audit and easy to get wrong. The wanted outcome is one shared, named catalogue of text IDs, used by the saving-progress dialog and its sibling dialogs, with every dialog still showing the same strings as today.

The recovering dialog, CRecoveringDlg, currently keeps an anonymous namespace of nine constexpr ints. These give the caption (2104), cancel (2105), cancelling (2116), the quit-saving prompt (323), estimate (1192), elapsed (1193), saved (1190), total (1191) and file name (1194). Each is passed to UiText to get a localized string: for the window title, for the four label/value pairs built by the addPair lambda, for the file-name label, for the cancel button, for the question box in OnCancel and for the title in ConfirmCancel. The select-path, build-directory, intelligent-search and search-file dialogs follow the same pattern with their own private tables.

The trouble is duplication without a single source of truth. 1193 means "elapsed time" in three files. Short names like kTextCancel and kTextCancelling stand for different numbers depending on the file. A typo in one local table quietly shows the wrong string, and nobody reviewing the code can tell from the name which resource it refers to.

I plan to include a shared header, app/TextIds.h, and refer to names in a qm::text namespace. Each name describes the text itself, for example kSavingFiles, kSavedDataSize and kQuitSaving. Where the same wording exists under more than one ID, the name carries the number so they stay distinct: kCancel2105 against kCancel2026, kCancelling2116 against kCancelling109 and kCancelling187, and kEstimatedTimeLeft1192 against kEstimatedTimeLeft1013. The header probably needs a careful look to confirm those suffixes match the right values. I am keeping the IDs as named integers rather than swapping UiText for tr() or string literals. The translation lookup by number stays as it is, and this stays a pure renaming with no behaviour change.

The main risk is mapping an old local constant to the wrong shared name. I will check each replacement against the removed value. In this file: caption 2104 becomes kSavingFiles, 1192 becomes the 1192 estimate name, 1190 becomes kSavedDataSize, 1191 becomes kTotalDataSize, 1194 becomes kSavingFileName, 2105 becomes kCancel2105, 323 becomes kQuitSaving, and 2116 becomes kCancelling2116. Elapsed 1193 becomes kElapsedTime, the same name the build-directory and intelligent-search dialogs use for their 1193. While I am in OnCancel I will rewrap the QMessageBox constructor, because the longer name pushes it past the line limit. The arguments stay the same: Question icon, ProductName(), the prompt, Yes|No, and this as parent.

The sibling dialogs get the same treatment. The select-path dialog's 2101, 2102, 2103, 2026, 313 and 312 map to named entries, and FillText calls take the named IDs. The build-directory dialog's 108, 109, 1193 and 2017 map likewise. So do the intelligent-search dialog's 185, 186, 187, 318, 1013, 1193 and 2016, and the search-file dialog's 200 and 201. CSearchFileDlg keeps its non-text constants such as kCommandOk and kBoxType locally, so its anonymous namespace stays. Any other dialogs that still carry local tables probably need the same pass later.

A test should pin down that the rendered strings are unchanged. The clearest check compares each qm::text constant's value to the number it replaces, so kSavingFiles equals 2104 and kCancel2105 equals 2105, whether by static_asserts or by a unit test that looks up a few IDs. A dialog-level test can construct CRecoveringDlg and check that windowTitle() matches UiText(2104) and that ConfirmCancel switches the title to the 2116 text and disables the cancel button.